The command-line deck can only write a summary command log. There is no way to capture a drive's whole command exchange and later run the program against that recording in place of the real drive. I want a full log option and a replay:LOG drive. The replay should be able to answer at once rather than at the recorded pace. If a replayed run sends a command that differs from its recording, this must be reported and the run must fail with a non-zero exit code. That way a drive session can be reproduced and checked without the hardware.

Today each subsystem builds its own sim::DriveRequest from CliContext. requestOf in the drive commands copies driveSpec and realtime and sets logFile to a local "TVDAT.LOG" when --log is on. DeckSession::open builds a second request by hand and never sets the log file there. Adding a full log and a replay speed would mean teaching every one of those places the same new rules. So I'm declaring one function in this header, driveRequestOf(const CliContext&), implemented in CliDriveRequest.cpp. It turns the global options (spec, speed, log, replay speed) into a request. requestOf just forwards to it. DeckSession takes the result and clears logFile, because the deck opens the log at its first activation. The deck's DatLog setting must be on for either --log or --log-full.

CliContext gains logFull and fastReplay. It also gains replayDiffered, a shared_ptr to an atomic<bool>. Making it shared and atomic lets whatever the request hands the drive (probably a callback, possibly on another thread) set it after the context has been copied into the request. main then turns a set flag into exit code 1, but only if nothing already set a non-zero code, so a more specific failure is kept. I'm also declaring addDriveCheckCommands here and registering it in main. Tests should check three things. A replay that matches exits 0. A replay that differs prints to stderr and exits 1. --log-full writes TVDAT.LOG the same way --log does, but with the full exchange.